File writing for change requests is done by a helper that lives in the change-request submission code, so unrelated places (working copies, drafts, pictures, saved documents) depend on submission logic just to write a file. Writing and reading named files should come from one general platform facility instead, with the same error reporting.

In this file, writeWorkingCopy hands its bytes to DasSubmission::WriteFileSafely and turns any error string into a DatabaseError. The include of DasSubmission.h seems to be there only for that one call. The same helper is used by the DAS edit form, the confirmation form, the reference check, draft opening and picture writing. Meanwhile, reading in loadRichFile goes through FileGate and a raw QFile. Writing files is not a submission concern, so I'm moving it into a platform unit, NamedFile, next to MessageBox and RichText. It gets write and a read that returns an Outcome. Every caller then switches over in the same pass, which keeps the boolean result and error string unchanged.

Here I swap the include and the call, and leave the early-return path and the DatabaseError throw as they are. I should check whether DasSubmission still needs WriteFileSafely once every caller has moved. A test should confirm that a failed write still raises DatabaseError carrying the error text.